The async font tests each carry their own copy of the setup that starts the library (window title, resolution, windowed mode, hardware rendering) and of the routine that draws text and reads the screen back. Other async font test files need the same helpers. They should come from one shared place, so the window-title workaround and the drawing routine don't drift apart between files.

Right now this file defines StartLibraryOnRoad and ScreenWithText in its anonymous namespace. StartLibraryOnRoad sets its own window title, "KorvoAsyncFontTest", because the second-instance check refuses a title that another test's window may already hold. It then sets 640x480 at 32 bits, windowed mode and the Direct3D choice, and starts the library. ScreenWithText clears the screen. If a font is given, it draws "背景Ag字" with an edge colour; either way it returns the pixels from GraphicsTest::ReadScreenPixels. Copying these into every async font test would mean fixing the title workaround in several places.

So I am moving both into a shared async font session header under the AsyncFontTest namespace and pulling them in with using-declarations. That keeps the call sites unchanged. The shared header probably has to include the graphics device library session itself, since ReadScreenPixels came from there. I'll keep the signatures identical: bool direct3D for the first, int font with -1 meaning nothing drawn for the second. The existing pixel comparisons then pin the behaviour down, and the tests need no other change.